Every save writes a brand-new file, so the space of a file that is about to be discarded is freed while fresh space is allocated for the new one. A save should be able to reuse a suitable old file's space instead, while still producing a correct, durable result.

Today the platform interface only offers CreateNew, which makes a fresh file with the data file's permission bits, and its owner and group where the process may set them. Its data is then appended and synced. There is no way to hand an existing file's storage to a save. I want a second entry point, Recycle, that renames an old file to the new name and returns a writer starting at its beginning. I am not opening it with truncation, because that would free the blocks I want to keep. Instead, Sync cuts the file at the end of what was appended, which also keeps the old bytes in place until the new ones are synced. The interface comment on Sync has to say this.

Only a regular file with a single name, on like's device and with like's owner, group and permission bits, qualifies. If it does not, nothing moves and null comes back, so the caller probably falls back to CreateNew. Windows simply returns null. The in-memory and fault-injecting platforms need the method too, the latter with its own failure point. Tests should pin down three things. A longer old file ends at the new length after Sync. A hard-linked file is refused and left untouched. An injected recycle failure still leads to a good save.